The countdown file is rewritten every second by replacing the whole file. That is slow, and a reader can catch it empty or short in between. The line usually keeps its length, so when the size is unchanged the file should be updated where it stands, with no truncation or new file.

Today WriteCountdownFile sends every tick through ReplaceFileContents. That replaces the target, probably via ReplaceFileAtomically, so each second creates a new file. Going by the header comments, a reader may see the file empty or shorter, and the filesystem has to allocate blocks again. Most ticks produce a line of the same length as the last one, so replacing the file is wasted work. I'll add OverwriteSameSize next to ReplaceFileContents. It opens the existing file O_WRONLY, with no O_CREAT and no O_TRUNC, and O_NONBLOCK so a FIFO at that path can't hang the open. It calls fstat and goes ahead only for a regular file whose st_size equals bytes.size(). It then does a single pwrite at offset 0, and counts it as done only if the full length was written.

The close result is folded into the return value. A missing file, a file of another size or a short write all return false, and the caller falls back to ReplaceFileContents. That path keeps its existing error handling, such as PathNotFound turning ContinuousSave off. The fallback is ordinary control flow, not an error, so the helper never throws. A test should write a file of equal length and check that the contents change while InodeOf stays the same. A second test should use a different length and check that the replacing path runs. A directory or a missing path should return false.